Two gaps in the main form. First, programs that scheduled (cron) tasks launch do not get the ZUVO_* values that scripts get (temp, Windows and system folders, program path, project folder, database base folders, document root). A program can even inherit a stale ZUVO_* variable from the parent environment. Programs should see the same values scripts do, and nothing inherited under those names. Second, clearing a directory can leave files or folders behind without saying so. The log should name what stayed and why, without flooding it when many entries stay.

Right now `ScriptValues` fills a `TEnvList` with ten `SetValue` calls, each pairing a literal name like "ZUVO_TEMP" or "ZUVO_DOCUMENTROOT" with a value, and returns `list.Lines()`. Those names appear only inside that function. The cron side is starting to accept an environment for the programs it spawns, since `StartCronProgram` now takes one and sets `req.env` when it isn't empty. So the form needs to build a full environment for those programs: what the process inherited, plus the script values.

I want the names in one place so that filtering the inherited environment and building the script values can't drift apart. I'll move them into a constant array in the anonymous namespace, in order. `ScriptValues` then builds a parallel array of values sized by `std::size` of the names, so adding a value without a name fails to compile. After that it loops `SetValue` over both arrays. I considered keeping the literal calls and writing a second, separate list of names for filtering, but that is exactly the duplication that goes stale.

The new environment method walks `plat::CurrentEnvironment()`. For each entry it takes the part before the first '=' as the name (the whole entry if there is no '='). It drops any entry whose name is one of the script names and keeps the rest, moving the strings since the vector is ours. Then it appends `ScriptValues()`. The subtle case is an empty value. I expect `TEnvList` leaves empty values out of `Lines()`, which still needs checking. If it does, an inherited ZUVO_FIREBIRD_BASEDIR would survive unless I strip it first, and the program would see a value that scripts don't. Stripping every inherited variable with those names first means a value that is empty here is simply missing for the program, as it is for scripts. The comparison is exact and case-sensitive, which is probably fine on POSIX; on Windows it is worth a thought. The caller in the cron code still has to pass this environment to `StartCronProgram`, and that wiring needs a look.

For clearing, `ClearDirectory` currently calls `ClearFolder(expanded)` and only logs a refusal string. The wipe code now reports each entry it leaves behind, with a reason: owned by another user, read-only, or a system error message. It also skips folders that stay only because reported entries stay inside them. I'll pass a callback that logs "Could not remove %s: %s" at level 1. A deep tree of foreign-owned files could produce thousands of lines, so I name at most 100 entries (`kNamedMax`), count the rest, and add one closing line with how many more stayed under the expanded path. The counter increments before the comparison, so exactly 100 get named. The refusal path after that stays as it is.

Edge cases: the wipe side already swallows exceptions thrown by the callback, so logging can't abort a clear. An entry that disappears during the wipe (ENOENT) isn't reported. If the refusal fires before any wiping happens, no entries are reported and only the refusal line is logged.

Tests should pin down three things. The built environment contains no inherited ZUVO_* entry, even when its script value is empty. Unrelated inherited variables survive. Every script name appears exactly once when its value is non-empty. For clearing, with more than 100 unremovable entries, exactly 100 named lines appear followed by one summary line with the right remaining count. With a few unremovable entries, each is named and there is no summary line.